The body of Sha256OfFile in the SHA-256 CLI helper doesn't follow the project's formatting conventions. Its opening brace sits on its own line, and the read loop crams its body onto the `while` line. The function should match the surrounding style so diffs and reviews stay clean, with no change in behavior.

Sha256OfFile opens the path in binary mode and reports `path + ": " + strerror(errno)` through `error` if the open fails. Otherwise it reads into a 64 KiB buffer, feeding each nonzero read to `hash.Update`, then checks `ferror` before closing. The logic is fine. The layout is the problem. The function's opening brace is on its own line, unlike the other braces here, which sit on the same line as their `if`. The `while` loop puts its single-statement body on the condition line, which makes the line long and hides where the loop body starts.

I'll move the brace up onto the signature line and put `hash.Update` on its own indented line under the `while`, without adding braces, so the structure stays the same. Nothing semantic changes: the same calls, the same order, the same error path. So no new test is needed. The existing hashing tests should pass unchanged. If the project has a formatter config, it's worth checking that it yields exactly this layout, so the file doesn't get reformatted again later.